Trovix gives us no way to learn how widely it is used, because nothing reports usage. The app should send an anonymous usage report each time it launches. Users need a switch in Preferences to turn this off, on by default, and their choice must be remembered.

Right now main() sets up the delegate, wires the update checker and the crash reporter's update hook, and calls synchronizeAtLaunch. After that it starts the background uninstall check. Nothing at launch sends usage information. I'm adding an analytics module and one call, KZAnalytics::sendAtLaunch(), placed right after the launch update check. That keeps the two launch-time network tasks together and leaves main() small. The opt-out check probably belongs inside sendAtLaunch, not in main(). It should read the KZAnalyticsEnabledKey default, treat a missing value as true, and do nothing when the value is false.

In Preferences there will be a new checkbox. windowDidLoad sets its state from that default, falling back to true, and a click writes the new value back. One test should check that the box starts on, that a click stores false, and that a new controller shows it unchecked. The test HTTP server also gets a connection counter. That lets a test confirm that no request is made at all when reporting is disabled.